Row arithmetic in the edit control is duplicated in many places. Finding a row's start or end, mapping a visible row to an offset, converting between columns and offsets, measuring a row's width in pixels, hit-testing a click, and scrolling by rows each walk line feeds and collapsed outline blocks in their own way. These walks already drift apart in small ways, and every fix has to be made several times. The control should answer all of these questions from one shared description of the rows as shown, so that points, clicks, columns and scrolling agree on where a row begins and ends, with or without collapsed blocks.

At the moment, GetRowStart and GetRowEnd each loop over the line-start index. Whenever the line feed they land on sits inside a collapsed block, found through FindCollapsedBlockAt, they jump past the block's start or end. RowToOffset runs its own binary search over hidden line-feed counts. ColumnToOffset and OffsetToColumn each advance character by character, expanding tabs and counting a collapsed block as the length of its m_strReplace. ShownRowWidth walks with FindCollapsedBlockInRange. HitTest steps down rows one GetRowEnd at a time. The vertical scroll code has its own up and down walks. These are six copies of one idea, "which line feeds are visible and which spans are boxes". Each copy handles overlap slightly differently, for example with the std::max(m_nEnd, i) + 1 guards.

The cause is that there is no single object for "the rows as shown". The header side now has a VisibleRows built from the line index. It comes in two instances: m_allRows, where every line feed is visible, and m_visibleRows, which ShownRows(bSkipHidden) fills from CollectCollapsedSpans and keeps in step through the insert and delete shifts. A RowPieces helper splits a row into text runs and box pieces. So this file should ask those objects and stop walking the text itself. GetRowStart and GetRowEnd become calls to RowStart and RowEnd on the clamped offset. RowToOffset becomes NthVisibleLineFeed(nRow - 1), still returning -1 past the end. HitTest's walk down becomes RowsDown, and if fewer rows were passed than asked, the click lands at the text's end, as the old loop did.

For columns I pass a measure callback to RowPiecesWidth and WalkRowPieces. PieceColumns gives a box the length of its replace text. For a run it counts from piece.x through NextColumn, because a tab stop depends on the starting column. In ColumnToOffset the first piece whose right edge passes nColumn holds the answer. A box answers min(m_nEnd, length), as before. For a run I walk forward while the next column stays at or below nColumn. This keeps the old rule that the character whose column would exceed nColumn is returned. ShownRowWidth keeps its bPlaceBoxes behaviour: it lays out a box at ptRow.x plus piece.x, or at its old rectangle, and uses m_rectBox.Width().

I could have kept FindCollapsedBlockAt in HitTest's cell search. But the spans in VisibleRows are exactly what the row boundaries were built from, so SpanAt keeps the click and the layout consistent. I am also splitting out two helpers to make the long functions readable. HitTestRow handles the per-row search, and ScrollColumnFor holds the scroll-margin arithmetic. Both are declared in the header. HitTestRow returns ptResult.x = -1 on an empty row, as the old code left nResultX.

Edge cases need care. Offsets at exactly a box start must not count the box. nOffset equal to nRowStart must give width 0. A block can be cut to the text when outlining is off, which is why m_bSpansExact is kept. The last row may be empty after a final line feed, and a row may start inside a span. With outlining off, or with bSkipHidden FALSE, everything must fall back to m_allRows. The scroll code and the span bookkeeping change alongside this, and CheckVisibleRows should catch a VisibleRows that has drifted from the tree.

Tests should fix each behaviour against the old one. That means GetRowStart and GetRowEnd around collapsed blocks, including nested ones, where only the outermost counts. RowToOffset past the last row should give -1. OffsetToColumn and ColumnToOffset should round-trip across tabs at different starting columns and across boxes. HitTest should hold at the left and right halves of a character and of a box, beyond the row's end, and below the last row. Scrolling up and down across a collapsed block should move by one row.